`info` reads one file at a time, so listing a large folder of MP3s is slow even on a machine with several idle cores. Expanding a folder argument also does extra per-file work to gather sizes and dates that `info` never prints. I want `info` to read several files at once and list big folders faster. The output must stay byte-for-byte what it is today: the same row order, the same JSON layout, and the same error lines on stderr. Memory must stay bounded for huge folders. A `--threads` option should let users choose how many files are read at once.

Today `RunInfo` expands each path with `ExpandPath`. For a folder, that fills a `core::FolderRows` through `ScanFolder` and then copies out only the paths. It then loops over the files, calling `core::AnalyseFile` on each in turn. It writes either a table row straight to `out` or a JSON element through `JsonArrayStream::add`. A file that will not open gets a line on `err` and sets `anyFailed`. Everything is serial, so the wall time is the sum of every file's open and read.

There are two separate costs here. The first is that analysing files one after another leaves the other cores idle. The second is that `ScanFolder` stats every entry for its size and date. The comment in the folder code says that stat alone is a sizeable share of a quick listing. `info` throws those fields away. So I will list the folder through `ListFolderFiles`, which uses the same filtering and name ordering but skips the stat for regular files. A dangling link is still listed, so the user still sees that it cannot be opened.

For the parallel part I will not spawn threads ad hoc inside `RunInfo`. I will use `core::ProduceInOrder` from `core/InOrderWork.h`. It runs a producer for each index on worker threads and hands the results to a consumer on the calling thread in index order. It bounds how many finished results may wait, and I set that bound to 256 lines. The bound matters because one slow file early on must not let thousands of formatted rows pile up behind it.

The split between the two sides is important. The producer does `AnalyseFile` and also the formatting, because formatting is real work for JSON. The consumer only writes strings and touches `anyFailed`, `out`, `err` and the `JsonArrayStream`, so none of those need locking. To make that work, the table writer becomes `TableRow`, which returns the line as a string. `JsonArrayStream` also has to expose the indented element text separately from writing it. `Element` produces exactly the element text that `add` used to write after its separator, and `addElement` writes the separator and that prepared text. `add` then becomes a thin wrapper around them, so its existing callers stay unchanged.

There is some shared state among the producers. `NoProgress` is stateless, so sharing it is fine, and I note that beside it. The `GenreTable` is const and presumably only read, but that still needs a look. A failed open returns the error text with `opened` false, so the error line is emitted in file order between rows, just as before. With no files, the producer is never called and only the header or the empty array is written. The `--threads` option defaults to 0, meaning the machine's cores up to four, and is checked to the range 0 to 64. A value of 1 should behave like the old serial loop.

Tests should pin down the following. Output for a folder with many files is identical between `--threads 1` and a higher count, for both the table and `--json`. Rows follow the sorted name order regardless of which file finishes first. A mix of unreadable and readable files yields the error lines in order and exit status 1. `JsonArrayStream::add` and `addElement(Element(...))` produce the same text. A folder listing through `ListFolderFiles` matches the paths `ScanFolder` would list.